Building the program's windows takes too many hand-done steps. main() and every test that wants the real arrangement each construct the main window, then the checker, then wrap the checker and the AA list in adapter objects. Then they attach those to the main window and, at shutdown, remember to call the main window's teardown while the checker still exists. The steps are easy to get out of order and are copied in several places. I want one way to make and join the program's windows, used identically by main() and the tests. Destroying it should save the settings, including the checker's last bounds.

Today each caller assembles the windows by hand. It makes a TForm1, then a TForm2 that takes the main window as its notifier and Form1->CheckBox2. It wraps the checker in a CheckerAdapter and the list in a ListAdapter, and calls AttachChecker and AttachList. main() must also call Form1->FormDestroy() before resetting Form1, and the comment there warns that the checker still has to exist at that point so its bounds are saved. The main window keeps a FixedBounds fallback for when no checker is attached. The tests copy this sequence in their SetUp and Start, each with its own unique_ptrs for the forms and adapters.

The root problem is that TForm1 reaches out to its peers through link interfaces (CheckerLink, ListLink) that someone has to wire up. Ordering is a caller's duty rather than the type's. I want the main window to only announce things, such as ListRequested, AACountTaken and AAShown, and to hold read-only SettingsWindow pointers for the checker's and list's bounds through SetCheckerBounds and SetListBounds. One owning object, ProgramWindows(libraryDir, settingsDir), builds the forms and connects them. Main() and Checker() hand out references, and List() returns the lazily made AAListWindow or nullptr. TForm1's destructor calls FormDestroy itself. If the owner destroys the main window before the checker, destroying the owner is enough, and main() shrinks to building it, showing Main(), running the loop and resetting it. I prefer this to keeping the adapters behind a factory function. The adapters exist only to translate calls, and Qt signals plus the checker's own setVisible and BringToFront already cover that. The checkbox callbacks also become signal connections (KeyReleased, MouseReleased) for the same reason.

Edge cases include destruction order: the checker must outlive the main window's save, so the owner's member order matters. The list is made only when first asked for, so tests must see List() return nullptr before any request. A test that restarts must reset the old windows before making new ones, so two sets never coexist on the same folder. The checker can now be made with just a directory and a notifier, without the checkbox.

Other pieces need updating too. main() and both test fixtures switch to the new owner, and the shared Utf8 helper moves into platform/qtext.h instead of being copied. FixedBounds goes, and the now unused adapter headers drop out of the includes here; whether those files are deleted still needs a look.

In this test file, the fixture builds ProgramWindows and keeps raw pointers to the two forms, and IsStayOnTop takes those pointers directly. The old adapter test splits in two. One checks that the main window's CheckerBounds() is the checker itself as a SettingsWindow. The other checks on a bare TForm2 that BringToFront does not show a hidden checker, and that setVisible shows and hides it.